The main window has no setup wizard attached to it. Onboarding can begin in the app model, but nothing in the window presents it on first launch. The sidebar also offers no way to run setup again later. The wizard should show over the main window, both on first launch and whenever the user asks to re-run setup from the sidebar.

The constructor of MainWindow builds the sync banner, the orphans banner and the toolbar controls. It builds no view for the onboarding flow. AppModel::beginOnboarding can already pick firstRun or reRun from the defaults' didOnboard flag, and it then calls openOnboarding, but nothing here presents the result. I'll construct a SetupSheet with the model, parented to the window. I'll keep the pointer in m_setupSheet and expose it through a setupSheet() accessor so tests and callers can reach it. I'll only forward-declare it in the header.

The sidebar is created lazily in buildSidebarWhenReady, once a library exists. So I'll wire its open-setup callback there rather than in the constructor. The callback asks for Mode::reRun explicitly instead of letting beginOnboarding infer the mode. A user choosing to re-run setup should get the re-run flow even if didOnboard was never recorded. SidebarView probably needs a setOpenSetup hook, which I still need to check. A test should confirm the sheet exists after construction, and that triggering the sidebar action starts onboarding in reRun mode.